Every death test forces gtest's "threadsafe" style, so the child process re-executes the test program. Under an emulator such as qemu-user that re-execution does not work and the death tests fail. Setting GTEST_DEATH_TEST_STYLE in the environment should be honoured so these runs can use forking instead.

Each death test today begins by calling GTEST_FLAG_SET(death_test_style, "threadsafe") itself. That call overrides whatever gtest read from GTEST_DEATH_TEST_STYLE, so there is no way to choose "fast" from outside. The threadsafe style has the child re-execute the test binary. Under qemu-user the binary cannot be executed directly, so those tests break. Forking would work there.

Rather than add an environment check to every test, I'll put one helper, orvtest::UseThreadsafeDeathTests(), in the shared test utilities and declare it in the header with a comment saying why. The helper sets "threadsafe" only when std::getenv("GTEST_DEATH_TEST_STYLE") is null. Otherwise gtest keeps the value it already took from the environment. This needs <gtest/gtest.h> and <cstdlib> in that file. The helper only checks whether the variable exists, so an empty value also counts as a choice. Every death test in the suites calls the helper instead of the flag. The kernel test file also needs the test-util include.

To check it, run the death tests normally and then with the variable set to "fast". Both runs should pass.